Bringing up a server with many shares means running the share add command once per share, with each command reporting separately. The shareadm tool needs a way to apply a whole configuration in one invocation, and it should be about as fast as issuing the adds directly.

Today the command runner in this header does everything at once. It runs the library's dry-run validation, sends the command, and reports the result to the Reporter, returning 1, 2 or 3 on failure and -1 on success. DryRun likewise wraps ProcessCommandLineData with its own LibraryOutput capture and reports through out.Rejected. A config-apply command needs each command's result back without it being printed, so it can collect refusals per share. It also can't pay for a dry run and an output capture on every one of a thousand queries. I'm splitting this up. Outcome carries the exit code, the server's status and the library's message, all unreported. Execute keeps the check-then-send behaviour. Query only sends and leaves capture to the caller, which wraps the whole batch in one tools::LibraryOutput. LibraryCheck is the validation alone, with capture optional. DryRun becomes a thin wrapper over LibraryCheck.

There are a few edge cases. Some library rejections are only logged, so the message can be empty even when validation fails. Without capture the message is always empty. Query has no message of its own to report, because any library complaint ends up in the caller's batch capture. A Query failure maps to rejected or unreachable depending on tools::ServerReachable(). I also need to declare RegisterConfig and call it from main. Tests should pin down that Outcome's exit is -1 and reply is filled on success, that a nonzero server status yields kExitRefused along with that status, that LibraryCheck returns nullopt when validation accepts, and that the config-apply benchmark row compares it against direct share adds.